When the data lives in a firm store, attachment rows no longer name a folder on any PC. Their bytes sit in the store instead. "Open Document" still looks only for a file in a folder, so these attachments cannot be opened. They should open on every PC. When the store refuses a copy, the user should be told why.

Today OpenDocument in this header takes the file name and an optional storedFolder. The implementation resolves a path from the row's folder or from the current cache location under the project's folder. With a firm store, the row's Path is probably empty and the bytes are held in the database, keyed by a content hash. A folder lookup then finds nothing. So I give OpenDocument a defaulted content parameter. Existing callers keep compiling, but the callers that list attachments will need to pass the row's content, and that needs a look.

When content is set and the connection stores attachment content, the function fetches this PC's cached copy. The fetch happens when the copy is missing or its hash does not match. Otherwise it falls back to the folder lookup as before. A DbError from the fetch is shown to the user, and nothing is opened.

I update the header comment to describe this behaviour. Tests on PostgreSQL should pin down three things. A row with content opens a fetched cached file. That file is not executable. A copy the store rejects is not opened.